The tray balloon text shown when the app starts minimized to the tray is a fixed English literal, so it cannot be localized. Other user-facing strings across the app are becoming translatable. This message should follow the same path, so non-English users see it in their language.

Today `loadedText()` returns one `QStringLiteral` holding both sentences joined by "\r\n", with the typo "mimized". No translator can pick it up. I route it through `QCoreApplication::translate` under the "mGlobal" context, which matches the header's name, the same way the other modules use their own contexts. That means the header needs the `QCoreApplication` include. I split the message into two translatable sentences and keep the "\r\n" outside them as a literal. That way translators never handle the line-break characters and cannot break the layout. The source text keeps "mimized" exactly as it is, because that string is now the lookup key. I won't fix the typo here.

Since `loadedText()` is an inline function called at runtime, it picks up whatever translator is installed at that moment. A test should pin down that, with no translator installed, the result equals the old literal byte for byte, line break included.